Code that reads a different stock, customer or similar record keeps the caller's record buffer by hand with SaveBuffer, RestoreBuffer and DiscardBuffer. Every early return has to remember the right one, and the pattern is copied across many forms. In the invoice description form, picking an item and checking that a line's item still exists should keep the stock buffer correct with less repeated, error-prone bookkeeping.

In InvoiceDescription::pickItem I save the STOCK buffer before running the inventory picker. If the pick is not completed or STO.STOCKNO is blank, I restore it and return. Otherwise I discard it so the picked record stays in the buffer for takeItem. The restore has to sit inside the early-return branch, and that is exactly what is easy to get wrong. I'm replacing it with a scoped dict::KeptBuffers over Access::STOCK. Its destructor restores the buffer on the return path. The success path calls kept.release() so the picked item stays loaded. This matches what the stock-moves code now uses in place of its private KeptBuffer class. I'm probably assuming release() means "don't restore on destruction", and I should confirm that in keptbuffers.h.

itemStillThere has the same problem. It saves the buffer, fills STOCKNO and RECORDNO, calls TryFetch on StockNoRecordNo_Key, then restores. The real question is only whether that key exists. dict::lookup with DES.STOCKNO and DES.RECORDNO, tested with has_value(), answers it without touching STO. One thing to check is that lookup leaves the live STO buffer unchanged, as the old code's restore guaranteed. Tests should cover three cases. A cancelled pick leaves STO exactly as before. A completed pick keeps the picked record. A deleted stock item still raises StockItemGone while the current STO buffer stays untouched.